Staff can create bookings, but they cannot see the price or the stock shortfalls before committing. They also have no planner view across products for a date range. Add a read-only planner action and a quote action that checks and prices a booking request without saving it. Both must sit under the same permissions as related actions.

The action table in this dispatch file maps each action name to a permission key and a handler. Today it has "availability" under "read" and the booking mutations under "bookings", but nothing that previews a booking or shows a planner grid. The bookings header now declares booking_quote, which runs booking.create's checks and pricing over the same payload and writes nothing. Stock is reported per line rather than refused. A planner handler comes from the new planner header. Both need to be registered here, or the dispatcher will not reach them.

For permissions, I want the planner to be plain "read", like availability, because it only shows data. I am putting booking.quote under "bookings" rather than "read" even though it writes nothing. It takes a full create payload and exposes prices, so it should follow booking.create's role matrix. The role test should pin this down: "yyyynnn" for booking.quote, matching booking.create, and "yyyyyyy" for the planner. I also need to include the planner header.